The header comments for `movePage` and the save flags leave callers guessing. It is unclear whether `AfterLastPage` works as a target for `movePage`. It is also unclear what `BinaryOK` actually does, since saved files always hold binary data. Document both so callers know what to expect.

The `movePage` comment today names only `BeforeFirstPage` as a special `afterIndex` value, which sends the page to the front. A caller who wants a page at the end has to guess whether `AfterLastPage` is accepted or whether they must pass the last index. The implementation probably already handles `AfterLastPage` as "to the end", but I still need to check that in the source and make sure it is not rejected as out of range. Once confirmed, I'll add it next to `BeforeFirstPage` in the same parenthetical. The rest of the forward/backward wording stays as it is.

For `saveflags`, `Full` already carries a note explaining it is accepted for clarity, but `BinaryOK` has none. That suggests it changes output when it probably doesn't. I'll add a one-line note in the same style saying it is accepted and that saved files always contain binary data. A test should pin down that moving a page to `AfterLastPage` places it last. It should also check that saving with and without `BinaryOK` gives the same output.